After every edit the line pass rewrites the results on a line, and then the colouring checks every result on that line again to find stale ones. That check evaluates each segment again, including the results the pass has just written, so the work is done twice on every keystroke. That cost grows with long chains. The colouring should be able to skip results it knows are fresh and still mark exactly the same results stale as a full check would. Separately, when a result is rewritten shorter, the cursor must never end up inside a surrogate pair.

Today run_line_pass returns the rewritten line and the cursor. find_stale_results then walks the whole line and evaluates every segment under a WorkAllowance to find results that no longer match. The pass has just computed the results it wrote, so evaluating them again is wasted work. I want the pass to report which results it wrote fresh. I also want find_stale_results to take that list as an optional argument and accept those results as they stand. In the examples I care about, the reported positions fall on the equals signs: 3 for "1+2" becoming "1+2=3", and 4 and 9 for the recomputed chain "10+2=12+4=16". The stale check itself reports where the result number starts, so the two positions differ and the skip has to map one onto the other correctly.

The danger is reporting something as fresh that the full check would call stale. Then the colouring would silently miss a stale result. Two cases need care. When a chain reaches a segment with no result, as in "1+5=6×=6+1=7", the pass stops there. Only the first result counts as fresh, even though the later "=7" happens to be right. The other case is "1+20=3+4" with the cursor at 4, which becomes "1+20=25". The 25 there is probably the value carried through from the tail, not the result of "1+20" itself, so it must not be reported as fresh. A line with no result at all, such as "1+", reports nothing.

I could let the colouring trust whatever the pass wrote without a list. But the edge cases above show that "written by the pass" and "correct for its segment" are not the same thing. An explicit list that the pass fills only when it computed the value from that very segment keeps the contract narrow. The full check stays the reference.

The test that pins this down should be data-driven. For each row it checks the rewritten line and the exact fresh list. It then runs find_stale_results twice on the result: once in full, and once with the fresh list, each with its own allowance and the format of -1 digits and RoundMode::Round. It requires the same number of stale results and the same start positions. That equality is the property the colouring depends on. In the stale-results tests, a direct case can show that a result listed as fresh is skipped while a wrong result later in the chain is still found.

While I'm in the surrogate test, I want one more case. "1+2=" followed by two mathematical digits and an emoji, with the cursor between the two digits at 6, rewrites to "1+2=3" plus the emoji. The old cursor column would now fall inside the emoji's pair. The pass must clamp it to 5, just before the emoji, and the test should compare both the line and that cursor exactly.